The draft store's default location ($XDG_STATE_HOME/kestrova/drafts, or ~/.local/state/kestrova/drafts when that is unset) can only be learned inside the store's source file. Other code, such as a settings page, cleanup tool or test, cannot ask where drafts live by default without copying that logic. Expose the default folder so callers get the same answer the constructor uses.

Right now DefaultRoot sits in the anonymous namespace of the store's source file, next to LockPath and Suffix. The TDraftStore constructor uses it when ARoot is empty. Anything outside this file that wants the path has to rebuild it, and a second copy of the XDG_STATE_HOME fallback could drift from this one. I'll make it a public static member of TDraftStore, declared in the header beside the constructor. The body stays the same: read XDG_STATE_HOME, fall back to the home path plus /.local/state, then append /kestrova/drafts. The constructor keeps calling DefaultRoot() unqualified, which now resolves to the member. A free function in a header would also work, but a static member ties the path to the class and needs no new namespace. LockPath remains private.

The header comment on the constructor should point to DefaultRoot() and not spell the path out again. A test should set XDG_STATE_HOME and check that the result ends in kestrova/drafts under it. It should also unset the variable, or set it to an empty string, and expect the home-path fallback. Callers that currently duplicate this path probably need a look so they can switch to the member.